When a save is killed part-way (crash, SIGKILL, power loss), the atomic file writer leaves a hidden temporary file beside the document. It stays there until the program next starts and clears it, and the user may see it, sync it or back it up in the meantime. A killed writer should leave nothing beside its target. The target should be either untouched or whole and new. This must also hold when another library writes the content by file name. Where the file system cannot avoid a temporary name, today's behaviour is fine.

Today the writer opens a hidden file of one fixed pattern in the target's folder with O_CREAT|O_EXCL. It flushes, syncs and size-checks that file, renames it over the target, and syncs the folder. This is whole-or-nothing for the target, but a kill anywhere before the rename leaves the temporary behind, and only removeStaleTemporaries() at the next start removes it. The leftover exists because the file has a name while it is being written.

So I want the file to have no name until it is whole. I'll open the folder with O_TMPFILE and write the bytes, and name the file only at commit. If the target does not exist yet, it gets linked straight to the target's name. Linking cannot replace an existing name, so over an old file it gets a temporary name and is renamed over the target at once. A kill in that instant leaves a whole file of the old pattern, which the existing cleanup still handles. Linking goes through /proc/self/fd, so after opening I check that the /proc name stats to the same device and inode. Without that, the file could never be named. Some file systems and kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; for those I keep the named path unchanged. I'll split the current loop out so the two paths sit side by side.

temporaryPath() then becomes a /proc name. A library that hands it to its own nested atomic writer would find a regular file with st_nlink of 0. That writer must write into the file in place, truncating it, and not name it. The outer writer's commit is what makes it visible, so the nested commit probably just syncs and closes. The header comments need updating to match. The test should fork a child and SIGKILL it at four points: right after open, half written, written by another library through temporaryPath(), and after commit. Each runs over an old file and over none. The folder should then hold nothing, or only the target with the old or new content.